The directory server's handling of the upstream station directory falls short in several ways. Mirrors are a fixed list given up front, when they should be found the way a DNS look-up finds them. A server that starts offline keeps serving the demo catalogue until restarted, and its home page does not say it is offline. Big country lists do not put the most listened stations first, and search results are not ordered that way either. A reply that inflates hugely or nests deeply is not yet proven harmless. Listeners should get popular stations first, and the server should recover from an outage on its own.

Today the tests build a server with a literal vector of mirror addresses. `UpstreamClient` sizes `pausedUntil_` from `options_.mirrors`, and `usable()` is true while any one of those fixed slots is past its pause. Nothing asks where the mirrors are. So if none answers at start, the set of mirrors never changes. I want the mirrors to come from a discovery callback. It should be asked once, on first use, and asked again only when every mirror is failing and `rediscoverEvery` has passed. Mirrors that are found again keep their failure state, so a broken one does not get a fresh chance just because it reappears.

I am putting discovery in as an option, not reworking `parseMirrors` or the fixed list. That way the existing tests that pass plain bases keep working, and a test can count the calls. In the failing-mirror test I change the three bases to come from `options.discover`, with a counter. After a keuze request and a be.txt request, `discovered` must be 1. The broken mirror must still have been hit on `/json/` only once, and the log must still name the unreachable port as failed. That pins down the rule I care about: discovery happens once while at least one mirror still works.

For the offline start, I give the server a port on which nothing listens yet and set `mirrorPause` to 1s, so retries come quickly. After `prefetch()`, keuze.php must return exactly the single Holland entry. The English home page must contain "<b>Offline.</b>". Then a `FakeUpstream` starts on that same port. The test polls keuze.php every 100ms, for up to 600 tries, until nine countries appear. After that, "Offline" must be gone from the home page and nl.txt must list 11 stations, all without a restart. This needs `FakeUpstream` to be able to start on a chosen port and take a stream base, and it needs a `freePort` helper in this fixture. I still need to check whether those helpers exist already.

On ordering, the de.txt size check becomes an ASSERT, since the checks after it index into the list. The cached `stationsOf("de")` must be sorted by the pair (clicks, votes), descending, and the first station should have 999 clicks. That number depends on what the fake upstream produces, so I need to confirm it. A search for "welle" with `land=de` must return more than two names. The first must have at least as many clicks as the second, and the second at least as many as the last. I look up clicks by name in the cache. Taking the first match is fine here only if names are unique in the fake data, which I should check.

The hostile-upstream loop gains `Nested` and `GzipBomb`. The existing checks still apply: the demo catalogue answers, waiting clients are not stalled, de.txt is 404 while the upstream misbehaves, and stations arrive once it behaves again. For the gzip bomb I also want the log to contain "reply larger than". That proves the size bound is applied to the inflated body, not the bytes on the wire. So the fetch code must count decoded bytes, and the JSON parser must refuse very deep nesting, not recurse without end.

Other pieces have to move with this. `UpstreamOptions` needs `discover`, `rediscoverEvery` and `mirrorPause`. The client needs a per-mirror record with failures and a rest deadline. `usable()` must return true before the first discovery, so the first request can trigger it. And the home page needs an offline state that clears once an upstream answers.